Restoring from a backup fails exactly when it is needed most. If the current notes file is damaged, for example with its header zeroed or with a folder standing where the file should be, the restore stops before anything is replaced. A restore should work without reading the files it replaces. It should set them aside unchanged as a copy of their own and then carry on. A password-protected backup file should also ask for its password when she picks it, instead of sending her back to the password field to pick the file again.

Today `BackupsPanel::replaceWith` starts by reading the live data with `readCurrentData(..., Missing::Allowed)`. If that data is not empty, it saves it through `copies.keepCopy`, and either way it then hands the copy and the current set to `replaceData`. So every restore has to read the very files it is about to throw away. When `luneta.db` has a zeroed header, or a directory sits in its place, that read fails. The user can't restore, and restoring is her only way out of the broken state. The safety copy is also an interpreted copy rather than the bytes that were actually on disk.

My plan is to stop reading the old files at all. A single call, `restoreData(copy, folder, what, now)`, will move whatever sits in the data folder into the copies folder as it is, put the checked set in place, and return the name of the kept copy. The panel then reopens extras and warns as it does now. The new `what` argument describes the source for the record of the restore: "копии от …" for a dated copy, "из файла «…»" for a file. So `RestoreClick` and `RestoreFromFileClick` both need to pass it. I'm choosing this over patching `readCurrentData` to tolerate damage because any tolerance there still means guessing what a broken file holds. Moving the bytes needs no guessing. The old staged-notes path in `replaceData` goes away with it.

A moved-aside set can be an empty folder, when there was nothing live to replace. The list in `refresh` should say "пустая папка" in both count columns for such a copy rather than "не читается". Empty takes priority over the unreadable case in the third column, and in the second it applies only when the copy isn't readable and counts no profiles. I also still need to check how the overview reports `empty`.

For the password, `RestoreFromFileClick` now takes the password from the field and asks through `dialogs.password` only when the file needs one and the field is blank. Cancelling, or giving back an empty answer, returns without touching anything. The answer is what gets passed to `unpackBackup`. A wrong password still ends in the existing "неверный пароль" warning.

The tests should pin down several things. A restore succeeds for both kinds of spoiled notes, and the replaced files turn up byte for byte under a copy named after the time, for instance "2007-11-28 08-00-00", with no other entry in the copies folder. If the copies folder can't be written because a file stands where it goes, the restore throws and leaves the whole folder unchanged. In the panel, a protected file opened with an empty field produces exactly the open dialog and then the password question. Cancelling that question leaves the data as it was. Answering with the right password adds the question in front of the confirm and information boxes. The old "no password" refusal case comes out of the refused list.